Sample preparation has no proper error for a bad value in the sample information file. When a record holds something unusable, for example a negative dilution, the user gets either a generic failure or nothing at all. I want a dedicated, registered message, "Invalid value in the sample information file". Its context should name the column and the text that was refused, so the user can find and fix the entry.

Today the message table in this file holds seven entries, registered in the order of SamplePrepFct::Msg: the three System messages, then InvSmplEntry, InvDupSmplID, ColReq and DelMeas under SamplePrep. Nothing covers a value read from the sample information file that cannot be accepted. The file-reading path is being reworked so a record can be checked right before it leaves the file. That check needs an error number to raise, plus a consistent way to say what it refused. I'm adding the entry at the end of the table, under the SamplePrep group, and appending InvSmplInfo as the last enum value. Appending keeps every existing index and handle where it was. The array size goes from 7 to 8, and SamplePrepHandles follows it through kSamplePrepMessages.size().

For the context I want one formatter rather than ad-hoc string building at each call site. It is a small static that gives the caption, a colon, a space and the text in double quotes, for example 'Dilution: "-3"'. The raw text is quoted so that an empty or whitespace-only value stays visible. A test should check that the new message resolves through its handle to the expected text. It should also pin the exact format of the formatted context, including the empty-text case.